When two test suites that each start a private Xvfb run at the same time, they can end up on the same display. Each picks a display number by checking whether a socket or lock file already exists, then starts Xvfb on it. Both can see the same number free, and one suite then connects to the other's server, which makes results flaky. The search also only covers a fixed range of numbers. Each suite should reliably get its own server. It should also fail with a clear message when Xvfb cannot be started at all, for example because it is not installed.

Today `PrivateDisplay` walks display numbers from 150 up to 199 and stats `/tmp/.X11-unix/X<n>` and `/tmp/.X<n>-lock`. It takes the first number with neither, spawns Xvfb on that name, and then polls `XOpenDisplay` up to 100 times with 50ms sleeps. Nothing happens atomically between the check and the server claiming the number. Two suites started side by side can both pick the same number. The loser's Xvfb fails, but its client still connects to the winner's server through `XOpenDisplay(name)`, so two suites share one display.

The server is the one that really knows which number it got, so I want it to pick the number itself. Xvfb supports `-displayfd <fd>`: it chooses a free display and writes the number, followed by a newline, to that descriptor once it is ready. I create a pipe and pass the write end's number on the command line. That means the write end must survive the exec inside `Spawn`, so I leave it inheritable and set `FD_CLOEXEC` only on the read end. In the parent I close the write end right after spawning, so a server that dies gives EOF instead of a hang. Then I read one line from the read end with a deadline. For this I add a small `ReadLine` that polls in 50ms slices up to 5s and stops at a newline, EOF or a read error. Because the server writes only once it is accepting connections, a single `XOpenDisplay` call replaces the retry loop. The `<sys/stat.h>` include goes away and `<poll.h>` comes in.

Edge cases: if the pipe can't be created I set `problem` and return before spawning. If Xvfb is missing, exec fails and the child exits. The write end then closes, the read returns nothing, and I report "Xvfb did not start (is it installed?)". A timeout gives the same empty result. I should check that `Spawn`, or the child's `ExecuteCommand`, doesn't close inherited descriptors; if it does, the write end would be lost. I also need to confirm that extra `serverArguments` can't pass their own display name. Because `name` is now set only after the read succeeds, the later error messages must not rely on it before that point.

A test should start two `PrivateDisplay` instances at the same time and assert that their `name`s differ and both connect. A second test should run with a PATH that has no Xvfb and check that `problem` carries the "is it installed" message within the timeout rather than hanging.